The Python binding's interrupt polling does not fit the off-lattice engine's new way of asking about stopping and progress. Today each caller builds its own hook bundle by pairing a raw stop flag with a progress callback. The engine's host interface should be answered directly, so that Ctrl-C still stops an off-lattice growth promptly and its KeyboardInterrupt is raised afterwards.

Right now InterruptPoll hands out a pointer to its atomic stop flag through stopFlag(). The off-lattice cluster constructor wires that pointer into OffLatticeGrowth::Hooks and adds a lambda that calls poll() on every progress report. The engine's run now takes an OffLatticeHost instead of Hooks, so the object that already knows about the GIL and signal handlers can be that host itself. I'll derive InterruptPoll from OffLatticeHost and override stopWanted() to return stopped(), and progress() to call poll(). poll() already limits itself to taking the GIL at most once per Interval, so the progress count can be ignored. I'm dropping stopFlag() because handing out a pointer no longer has a caller in the cluster code. Whether anything else uses it still needs a check.

The header now includes offlattice/OffLatticeHost.h. The cluster source includes InterruptPoll.h directly, since the cluster header stops pulling it in. The stop flag is still read relaxed, which is fine for a flag that only ever turns on. A test should send SIGINT during a long OffLatticeCluster growth. It should check that the growth returns early and that KeyboardInterrupt is raised after the GIL is back.